Exporting a long song as a wave file or as stems can take a while, and once it starts there is no way out. The busy window that appears ignores Esc and the close box, and it has no button, so a user who chose the wrong folder or format has to wait for the whole render to finish. Users want to be able to cancel an export while it runs. On cancel, a wave export should write no file, and a stems export should stop and say how many files it wrote. The status bar should report a cancel as a cancel, not as an error.

Today runInBackground shows a modal BusyWindow with a label and an endless progress bar. It runs the work on a std::thread and spins a QEventLoop until the work finishes. It also holds a WaitCursor for the whole time. BusyWindow overrides reject() to do nothing and ignores closeEvent. That is on purpose: the windows it blocks must not take a command while the worker reads what they show. So the only gap is a way to ask the work to stop. The window itself still has to stay up until the work returns.

I'll give the dialog a QDialogButtonBox with a Cancel button. Cancel, Esc and the close box all go through reject(). That keeps the rule that the window never closes early, and all three gestures now do one thing: set a shared std::atomic<bool>, change the label to "Stopping...", and disable the button. A second press then does nothing. The flag belongs to runInBackground and reaches the work as a const reference. The work polls it with relaxed loads, because it is only a hint and guards no data. runInBackground returns true unless stop was set. Even when stop is set, the worker is always joined and any exception it threw is still rethrown. I'll drop WaitCursor, because the window now expects input.

Stopping only helps if the renderer checks the flag. writeExportWave and writeExportStems take an optional pointer, defaulting to nullptr so that other callers stay unchanged. They pass it on to renderLoop and writeStems. A stopped wave export returns a failed WriteResult and writes no file. A stopped stems export sets StemsWritten::stopped. In CQuomDlg, runExport forwards the flag to the write callback. exportWave tells a cancel apart from a real write failure. exportStems reports how many files were written before the stop. One edge case: a stop that arrives after the render has finished should still count as success if the file was written. So exportWave treats an export as stopped only when the result failed and the flag is set.

The test should show two things. First, passing a flag that is never set gives a file byte-for-byte identical to an export with no flag. Second, with the flag already set, the wave export fails with the "the export was stopped" message and leaves no file, and the stems export reports stopped with no files and nothing on disk.